The cut's warnings reach the field-rendering tool only through a process-wide message presenter. The tool, and every other caller of the cut, has to swap in a global callback to catch them and swap it back afterwards. I want the cut to give its report straight to the caller, so that tools and tests can read what happened without touching global state. Meanwhile the tool should keep printing each message to stderr as it does today.

Right now main installs a lambda with SetMessagePresenter before it cuts. The lambda prints every MessageRequest's text to stderr with the "kirvo-render-field: the cut reported:" prefix and answers MessageAnswer::Ok. CutPieces returns void, so the global presenter is the only way its complaints get out. The headless cut helper and the kirvo-cut tool do the same swap to collect strings, and the tessellation test wraps a fixture around it. That is fragile shared state, and it couples the cutting code to the shell's message box.

CutPieces now returns a CutReport, forwarded from CutArtistic or CutGrid. The session layer's CutMessages turns it into the strings a player would see. Here I can drop the presenter setup, run CutMessages on the cut's result and print each string with the same prefix, so the output stays as before. I'd rather convert through CutMessages than format the report in this tool, so that the wording stays shared with kirvo-cut and the test harness. The same reshuffle moves Random into base/ and DrawOrder and PieceGeometry into game/, and the MessageBox include goes away, so the includes have to follow. A test should check that the messages CutMessages produces match what the presenter used to receive, including an empty list when the cut succeeds.